The gameplay test fixture keeps all its machinery to itself: starting the program to the main menu, stepping updates, clicking, pressing Play, finding board widgets, taking screenshots and reporting message boxes. Other gameplay-style tests need the same machinery and would have to copy it. The autopilot also carries its own copy of the "stripe with the fewest free holes" choice, which the shipped scripts already make for the scarab amulet, so the two can drift apart. Finally, the pointer test can pick a hole that carries a bonus, whose score then includes the bonus and muddies what the test checks.

GamePlayTest derives from StagedGameTest and defines its own helpers. StartToMenu configures a windowed app, starts it up, runs and joins the loading thread, and steps until the "main_menu" widget exists. Step runs one UpdateStep and then UpdateFraction(1.0f). StepUntil loops up to kMaxSteps, which is 6000 ten-millisecond updates. The fixture also has Click, PressPlay (a click at 400, 277 on the Play button), Board<T>, Screenshot (which expects an 800 x 600 capture) and ExpectNoBoxes. None of these is specific to the autopilot. Only PilotStatus and the Continue-button check are.

I want a shared fixture between StagedGameTest and the gameplay tests. It will hold these helpers so another test file can drive a played game the same way. I will name it PlayedGameTest and move the helpers into it, together with kMaxSteps, which only StepUntil uses. GamePlayTest then derives from it and keeps only PilotStatus and the Continue check. The calls in the test bodies stay the same. That means the new header has to keep the same names and signatures, and it needs the includes the helpers rely on: CGame, the widget agent, the presenter capture, and WriteScreenshot. I still need to check whether any other test already derives from StagedGameTest and duplicates part of this. If one does, it could move over too, but that is optional.

The autopilot's pilot_target currently walks g_area's stripes itself. It collects each stripe's holes that are empty and not marked, and returns the stripe with the smallest non-empty set along with those holes. The shipped scripts already make this choice for the scarab amulet. Keeping a second copy in the test means the pilot can quietly diverge from the game's own logic. I will have pilot_target return fullest_stripe(). First I have to confirm that fullest_stripe is global in the loaded scripts and returns the same pair, the stripe and a list of free holes. I also have to confirm it uses the same "empty and not marked" filter and the same tie-break, because the rest of the pilot indexes that list. One edge case is when no stripe has a free hole. The old code returned nil, nil, and the callers probably rely on that, so the shipped function must return nil in the same way.

The pointer test looks for a visible conveyor shape and a visible empty hole with the same shape ID. It takes the first match. Some holes now carry a bonus, and dropping a shape into one also scores the bonus. That breaks any expectation the test has about the score or the result of a plain insert. I will add a condition that the hole's GetBonus()->GetBonusID() is "none", which needs the CBonus header. I also need to check that GetBonus never returns null for an ordinary hole. If it can, the condition has to guard against that. Another risk is that a level has every matching hole under a bonus, so the search never succeeds. The search should fail cleanly in that case rather than hang. It runs inside the existing StepUntil loop, so it ends at kMaxSteps anyway.

As for tests, the level-1 autopilot run should still finish with three stripes filled and the same discard behaviour, now driven by the shipped stripe choice. The pointer test should still carry a shape from the conveyor into its hole, and now only ever into a bonus-free hole. The screenshots written through the moved Screenshot helper should come out unchanged.

No new test is needed for the move itself. If the build and these existing runs still pass, the shared fixture works. The real check comes when the next test file adopts it.